The quick path's per-charge terms carry each charge's strength and a "clear" mask through every step of the run. The strength is only needed once, when the first step's one-by-one sums are confirmed and the fixed-point grid is built. Every caller also has to derive the stopping lanes from active and clear. The terms should be lighter and state the stopping lanes directly, with the same results. The test helpers in this file should keep working against the new form.

Today QuickTermsOf fills active, clear, termX, termY and strength for every step. The step loop then computes stop from active & ~clear, and strength is read only by OneByOneConfirmed and fixed_sums::GridOf. I plan to drop strength from QuickTerms. The strengths get recomputed through a small helper, only on the unchecked first step. The helper runs StrengthOf on the same offsets, so the values match. OneByOneConfirmed and GridOf then take the strengths as a separate array of vectors. clear becomes stops, the active lanes not surely beyond clearBeyond, and it is computed with _CMP_NGT_UQ. That is the exact complement of the old _CMP_GT_OQ under the active mask, so a NaN distance still stops the run as before.

This file's helpers must follow. ToLanes used to set clear equal to active, which means no lane stops, so it now sets stops to 0. It also no longer loads strength. The local GridOf wrapper loads the strength vectors straight from the Step's strength array and passes them to fixed_sums::GridOf. The tests should pin that the grids and confirmations come out as before for the same steps, including the partial last vector where Count - 8*v lanes are active.